Several Korvanel run tests each keep a private copy of the same small screenshot helpers. These count the pixels of one colour inside a region, or find a typed object by ID, or read a data-pool cell as text. The chart test has its own `CountOf`, the graphs test has `Count`, `Find` and `Cell`, and the text test has an ink-box finder. These duplicates drift apart and clutter each test. The tests should share one common version of these helpers and keep exactly the same assertions.

In the chart test, an anonymous-namespace helper, `CountOf(frame, colour, x0, y0, x1, y1)`, takes the region's area and subtracts `CFrame::CountOtherThan` over that region. The graphs test has the same formula under the name `Count`. The text test has a bounding-box scan for pixels that differ from a colour. The problem is duplication, not a bug. The cleanest home for these is `CFrame` itself, because `CountOtherThan` already lives there. I'm adding a const `CountOf(colour, x0, y0, x1, y1)` member with the identical arithmetic. I'm also adding a `BoxOf` member that can look for pixels that match the colour or that don't. `Find` and `PoolText` go into the KorvanelTest namespace as free functions. A separate shared utility file for these would be the other option, but it would scatter frame logic that belongs with the frame.

In this file the work is mechanical. I delete the local helper and rewrite its two uses as `rkZoomed.CountOf(uiPicked, 20, 30, 300, 210)` and `rkPicked.CountOf(uiPicked, 150, 120, 170, 140)`. The semantics must stay exactly the same. The regions are half-open [x0, x1) × [y0, y1), and the area cast to unsigned only holds when x1 ≥ x0 and y1 ≥ y0, which all these call sites satisfy. The graphs test and the text test get the same treatment, with `Cell` renamed to `PoolText` and `InkBox(f, c, …)` becoming `BoxOf(c, false, …)`. No new test is needed. The existing expectations (zero picked pixels in the zoomed plot, more than 50 around the picked point) should pass unchanged, and that is the real check.